The test about a second sharer joining without reading the file also checks that picking through either object uses the same pick triangles. That has nothing to do with loading or naming. The test should cover only file reading, app data, listing and naming.

Right now ASecondSharerJoinsWithoutReadingTheFileAndNamesAreExact builds a point at the centre of first->box and calls Intersect on both first and second. It then compares the addresses returned by pickTriangles.For for each object's mesh and faceNormals. This couples a loading test to the pick cache's internals. A change to how pick triangles are built or cached would break a test whose name is about file reads and exact names. The checks that matter here stay as they are: GetAppData, Listed("Chair") being 2, and IsSameAs.

I am dropping the pick block, along with its locals (inside, t, at, desc), rather than loosening it. Whether picks share triangles belongs with the picking tests. I still need to check that some picking test covers sharing. The rest of the test, including the lowercase "chair" load that answers IDYES and reads the missing file, stays as it is.